An FTP folder or file name that really contains "%7C" gets mangled. When the settings are saved and read back, that text turns into "|", so the transfer asks the server for a different name. Names must come back exactly as typed, "%" included. Settings saved by earlier versions must still mean what they meant then, and should be rewritten in the new form the next time they are saved.

Today the FTP folder part of the internet parameters goes through the same escaping as the URL. EscapePartSeparator writes a "|" as "%7C" so it cannot split the field, and UnescapePartSeparator turns every "%7C" back into "|" before the FTP commands use it. A "%" that belongs to the name is not escaped at all. So a name like "/pub/x%7Cy.txt" reads back as "/pub/x|y.txt" and is sent to the server wrong. The URL is fine as it is, because there "%7C" is a real URL escape and stays in place. The FTP folder is not a URL and needs its own rule. I want a pair of FTP-only functions, EscapeFtpNamePart and UnescapeFtpNamePart, that also write a "%" of the name as "%25". ParseInetParams and FormatInetParams would use them for FtpDir only, and the URL keeps its current handling.

The catch is old stored values, where any "%" other than "%7C" was literal. My rule: if a stored part holds no "%25", it was written the old way and reads as before. For example, "/pub/a%7Cb/%41" reads as "/pub/a|b/%41", and formatting it again gives the new form. Tests should round-trip cases like "100%", "%25", "/pub/x%7Cy.txt", a wildcard folder with "|", and a plain name. They should also check that an old field parses and is rewritten as "%2541". The editor-model and settings tests need updating: FtpDir is now held as the server names it, not in its stored form.